The plug-in's instance registry keeps its records in standard containers, so adding a record allocates through operator new and reports running out of memory by throwing. The plug-in is moving away from depending on C++ exceptions and the runtime's allocator on its failure paths. The registry should hold its records and its lookup index by scriptable object in plain memory it manages itself. When an addition cannot get memory, it should return false and leave every existing record and lookup exactly as before. The registry tests should check this against real allocation failures.

Today the registry keeps an std::list of NP_KELVRA_INSTANCE pointers in proxyState.objList and an std::map in proxyState.firstByObject from each NPObject to the cursor of its first record. Adding a record allocates a list node and then a map node through operator new. The test fakes out-of-memory by replacing the global operator new and delete with a counter, allocationsBeforeFailure, that throws std::bad_alloc on demand. So the only failure path under test is a C++ exception coming out of container code. That is the path I want gone. When another MinGW-built module has already brought the toolchain's unwinder into the process, relying on exceptions is probably fragile, so the registry should report failure through return values.

The registry side gets a singly linked list of RecordNode with first and last pointers, and a sorted array of ObjectIndexEntry with count and capacity. The array grows by malloc, starting at 8 entries and doubling, and is found by binary search on the pointer value. I prefer a sorted array to a hand-rolled tree or hash table because lookups stay logarithmic, only growth allocates, and a failed growth leaves the old block untouched. Because nothing goes through operator new anymore, the test's override tests nothing, and I remove it along with the include of new.

The test has to reach the registry's data without container methods. A listed() helper walks objList.first through next and collects each record. SetUp, TearDown and the empty-registry test use it instead of objList.empty(). TearDown can no longer clear the containers directly. It checks that firstByObject.count is zero, then removes any leftover records through removeRecordByInstance, so the index stays consistent and the nodes are freed. The concurrent test's final check moves from objList.size() to objList.last being null, which also pins down that the tail pointer is reset when the list empties.

The out-of-memory test needs the most thought. An addition allocates its node, and allocates in the index only when count has reached capacity. With a single record already present there is room in the index, so failing the second allocation would fail nothing. I therefore add records until firstByObject.count reaches firstByObject.capacity. The next addition must then grow the block, and failing allocation 0 or allocation 1 covers both the node and the larger block. The kept records go in a std::deque, because the registry stores their addresses and a growing vector would move them.

To fail real allocations I use kelvra_test::HeapWatch on the test executable's module, calling failAllocations(allocations, 1). I assert failedAllocations() is exactly 1, so the test proves the intended allocation was the one refused rather than passing by accident. The watch is scoped so it is gone before the checks run. After each refusal the list must equal the snapshot taken before, the refused object must not be found, and every kept record's launcher must still be found by its object. At the end every kept record is removed by instance and must come back as itself.

The registry must get the order right so that a failure leaves nothing half-linked. It should either reserve index room before linking the node, or free the node when growth fails. takeNode must move an object's index entry to that object's next record, or drop the entry when there is none. FirstMatchWinsInInsertionOrder and the null-key tests should keep exercising that.